The section entry form ("科室信息录入") saves a section with a blank key or a key that is already taken. It also deletes sections that departments, reports or staff still use. Keyboard shortcuts for new, save and return only work from some editors. Saving and deleting should be refused in those cases, and Alt+N, Alt+S and Alt+Q should work from every editor, so the statistics data stays consistent.

Today the header comment promises only a few things for the Section table. There is a tool bar with new, save, delete, back, forward and return. New sections get five-digit keys without prefix, and closing with an unsaved row asks "数据未保存，是要退出吗？" first. Nothing is said about checking the key on save, guarding deletes, or keyboard handling. I take that to mean the form probably writes whatever key is typed, and deletes rows that other tables still point at. Those references would then break the monthly statistics.

The plan has three parts. The save path rejects a blank key and one already present in Section. The delete path checks whether departments, reports or staff reference the section and refuses if so. The Alt+N, Alt+S and Alt+Q shortcuts are handled at form level, so every editor routes them. The header comment gets updated to describe this behaviour. Which tables and columns hold those references still needs a look in the project. Tests should cover:
- saving with an empty or duplicate key is refused
- deleting a referenced section is refused
- deleting an unused section works
- each shortcut fires with focus in any editor